The inspect CLI has no way to produce a printable report for a pair of series from a fixture file. Users want a `report` command that writes either a PNG or a PDF page at A4 size, based on the extension given to `--out`. They also want `render` to accept `--report` and produce just the report's plot picture. Any other output extension should be rejected with a clear error and exit status 2.

Today the CLI offers `render` and `replay`, among other commands. `replay` already rejects bad input with a "vantrel-inspect: ..." message on stderr. What's missing is a whole-page report users can print or archive. The page should be A4. At 96 dpi that is about 794×1123 pixels for a PNG. In PDF points the MediaBox width is 595. The plot shown inside that page should also be available on its own through `render --report`. That way it can be checked in isolation and stays consistent with the page.

I'll choose the format from the output file name's suffix instead of adding a separate format flag. `.pdf` selects the vector path, `.png` selects the raster path, and anything else fails before any rendering happens. The error should quote the path and say "the name must end in .pdf or .png". It should exit with status 2, matching the CLI's other usage errors. Page layout code is probably best shared between the PNG and PDF outputs so the two don't drift apart. The plot picture should come from the same routine the page embeds.

The test should pin the exact PNG dimensions by reading the IHDR width and height at byte offsets 16 and 20. That gives 794×1123 for the page and 289×257 for the standalone plot. For the PDF, it should check that the file starts with the "%PDF-" header and contains "/MediaBox [0 0 595". It should also check that a `.txt` output gives status 2 with the exact stderr text.